Hashing a batch of const-string holders costs more than it should. Names written in sequence, which loaders hand over in long runs of similar length, are still copied into stack buffers before they are hashed. The shared four-at-once hash is also slow when used from the holder walks. Separately, the first merge of most names pays for several calls just to move a lone holder into another group. I want both paths faster. The hash values, which holders get hashed, and the reference counts and ownership after a merge must all stay exactly as they are now.

Today the holder overload of make_hashes walks the holders in runs of 64. It skips any holder whose m_hash is no longer unhashed and copies text, length and holder pointer into stack arrays. It then calls the text overload and stores the results back with relaxed stores. The text overload groups four texts of one non-zero length and sends them to s_hashFour. That function takes the whole arrays plus four indices and reads the texts and lengths through them. So every holder's text passes through the stack once, and the four-way hash is fed indirectly.

For holders, the common case is four neighbours of the same length, all unhashed. I will hash those directly from their m_text and skip the gather. For that I want a four-way hash that takes just four pointers and one length. It will walk two bytes of each text per turn, with a single odd byte at the end, then apply s_hashEnd with the length. I will mark it noinline. Inlined into the holder walk, its eight dependency chains would compete for registers with the walk's own state, so keeping it out of line is likely the better trade. The text overload should call the same routine with _texts[at] through _texts[at + 3] and _hashes + at, so both paths share one piece of code and cannot drift apart. The rule that the length is not zero stays at the callers, since the routine starts by reading each text's first byte via s_hashStart.

The holder loop then takes four at a time. When the lengths match, the length is non-zero and all four are unhashed, it hashes them in place and stores each result. Otherwise each of the four goes through a gather helper. That helper still skips hashed holders and flushes the buffer when it already holds run entries before appending. Leftovers fewer than four are gathered one by one, and a final flush handles whatever remains. The flush must reset gathered and do nothing when it is empty. Mixed groups, partly hashed groups and counts that are not multiples of four are the edge cases. Every holder must still end up hashed exactly once with the same value the text path would give.

On merging, merge_ currently handles two cases in one out-of-line body. One is a linked holder, whose whole group is re-pointed. The other is a lone holder, which just takes the new owner, halves its m_count, adds that to the owner and splices in. mergeByCount_ is another call on top. I will split the group case into a separate mergeGroup_ that stays out of line. merge_ and mergeByCount_ become always-inline, so the lone-holder move lands inside the comparisons. Both must now be defined before equalText_ and any other caller in the file, and the header gains the mergeGroup_ declaration. I should check that nothing in another translation unit calls merge_ or mergeByCount_. An inline definition kept in this file would not be available there.

The transient rule and the rule that the lesser-count group moves must stay unchanged. The group walk keeps its count bookkeeping and the destroyString of an emptied old owner.

A test should compare the holder-batch hashes with single-text hashes for lengths 1, 2 and odd and even values. It should mix equal and unequal lengths in groups of four, include already-hashed holders inside a group, use counts not divisible by four, and gather more than 64 holders. For merges, it should check the owners and counts after a lone-holder merge, a group merge and a transient-versus-table merge.